A plist list that shows one picture of about 20 KB in 100 rows is refused today with an "expand too far" error. Each row names the same stored blob. The reader counts the blob at every use, and the allowance for that is too tight. Ordinary documents like this should open. Lists that really blow up must still be refused with a reason: the existing case of 1,118 uses of a 16 KB blob in a 19 KB list, about 18 MB to read and write again, has to stay rejected. The tests should cover both sizes of blob.

The binary list reader counts a shared value again at every place it is used. The byte budget is `32 * m_size + (1 << 20)`: thirty-two times the list's own size plus 1 MB. A 20 KB picture referenced 100 times comes to about 2 MB of expanded data. The list itself is only a little over 20 KB, so the budget is roughly 1.7 MB and the list is refused. That is a plausible real document, not an attack, so the allowance is the problem, not the counting.

I could count a shared blob only once. The comment next to the limit gives the reason not to: whatever reads the list writes each use out again, so the per-use cost is real and counting every use is correct. The simplest fix is to raise the fixed allowance beyond the list's own size from 1 MB to 16 MB and leave the 32× factor alone. I also need to reword the comment, because it now says the allowance is small on purpose.

The edge to check is the existing hostile case. It has 1,118 uses of 16 KB in a 19 KB list, about 18 MB. Under the new limit the budget is around 32 × 19 KB plus 16 MB, a bit over 16.5 MB, so it is still refused, though the margin is narrower than before. The 40-use case of 16 KB stays well inside the limit either way.

For the test, `sharedBlobList` has to take the blob size as a parameter instead of hard-coding 16384. It already writes the length as two big-endian bytes, so 20480 fits. The size check on the first element should compare against the case's own size rather than a fixed 16384. I'll add a case of 100 uses of 20480 bytes that must decode to 100 elements with no "expand too far" error, with the first element 20480 bytes long and the last equal to the first. I'll keep the 1,118-use case expecting refusal and an empty list, and update the comment to describe the picture-in-many-rows case.